A dataset has no index today. Its view is always the row store's order. It cannot keep a sorted view or enforce a unique key. FindKey, GotoKey and GotoNearest can only fail with "No index currently active". There are no running totals either.

Users need to define indexes and aggregates and select a sort through IndexName or IndexFieldNames, or sort by a single field. They need to search with SetKey or EditKey followed by GotoKey or GotoNearest, using a partial key. A failed post must leave every index and total consistent. Tests need a way to check those invariants after every change.

Right now the dataset talks to indexes and aggregates only through a set of virtual hooks: IndexRowAdded, IndexRowPosted, IndexesBindFields and the rest. Every one has an empty default, IndexSelected returns false, and SearchSelectedIndex raises kNoIndex. The view is a pointer, view_, to a std::vector of rows. It normally points at the store's rows, and SetViewRows could point it at an index's list. ViewPositionOfID scans linearly whenever the view is not the store. Nothing ever overrides these hooks, so the header comment is honest: there is no index.

The index engine keeps its rows in TRdaRowList. That is a block list with a Fenwick tree over the block sizes, so inserts in the middle stay cheap. It is not a vector, so the current ViewRows(), which hands out a vector reference, cannot describe it. I am dropping view_ and ViewRows in favour of ViewRow(position), ViewCount and ViewPositionOfID, all delegated to the indexes object, which owns the current view whether an index is selected or not. That means the callers that iterated the vector must switch to positional access: CursorRow, GetRecord, LocatePosition and LookupValues. DiscardStore and Prepare no longer touch view_.

I am also making the seam concrete rather than keeping it virtual and overriding it in a subclass. The indexes and aggregates need the record layout, calculated fields and the store, so they become members of the dataset with friend access. The hooks turn into plain member functions. BeforeIndexBuild stays virtual, because clients may still want to fetch outstanding rows before a build.

The cursor moves as well. It becomes a reference into the indexes' position, so that switching the selected index can keep the cursor on the same row. Member order now matters. indexes_ and aggregates_ must be declared after store_, so they are destroyed before it, since aggregate upkeep reaches into the rows. The destructor sets tearingDown_, closes, then clears the aggregates and indexes and detaches, while the rows still exist.

Some steps need more care. A post that raises a unique-key error must leave indexes and aggregates as they were. So I am adding IndexRowPostUndone, which runs after the row has its old image back.

SetFieldData currently calls IndexFieldChanged for any data field. It should only do that in dsEdit or dsInsert. In dsSetKey it should instead record how many index fields, up to the last one assigned, the key buffer holds. That count goes into the key header so that GotoKey can search with a partial key. SetKey zeroes key buffer 0 and EditKey keeps it; both raise "No index currently active" without a selected index.

In InternalOpen, the indexes must bind and build before the first record is read, so that first record comes in index order. Aggregates wait until the filter can run, with aggregatesDeferred_ stopping each index build from recomputing them separately. Calculated keys and values need the row materialized with its calc fields, which MaterializeRow does. AggregateRow returns nullptr while inserting.

For selection, IndexName hides "__RDA__DEFAULT". Setting IndexFieldNames prefers the first existing index whose fields begin with the given ones; otherwise it creates or changes the default index. A failure there, or in SortByField, must leave the previous state intact.

Tests should pin down several things. SetKey without an index must raise. A partial-key GotoKey and GotoNearest must find the right rows. A duplicate on a unique index must undo the post with the totals unchanged. The cursor must stay on its row across an IndexName switch. IndexName must come back empty after IndexFieldNames makes "__RDA__DEFAULT". Setting an unknown index name must fail with "Index with name '<name>' does not found". Finally, VerifyEachChange must run the checks after every post, add, delete and cancel without reporting "Index or aggregate check failed".